Today the embedded PDF manual is written to disk as soon as the editor opens or the About popup appears, even if nobody ever looks at it. That is wasted work and disk writes on every opening. The manual should be written only when someone first clicks its link in the About popup's help page, and then opened as before.

Right now the manual is written when the editor view starts, or at the latest when the About popup opens. The existing About test opens the popup and reads the file before anyone clicks the manual link. The MainViewStart test even checks that constructing the editor puts the manual into the product folder. I want the write to happen only in the manual link's click handler, before the path is handed to the launcher. That makes the first click both write and open. I would rather not write it ahead of time on a background path, because most sessions never open the manual at all. The write also has to be checked each time: if the file exists but is stale or missing, the click should still produce the right bytes.

The tests follow from that. The About test checks that the file does not exist after open(). It then clicks the link on page 1 and checks the bytes against the embedded asset, the %PDF start, and a single launch of that file. The MainViewStart test deletes the file, builds the view, calls openAboutPopup(), and checks that no manual exists. Whatever code in the editor or popup constructor writes the file today needs to go.